When a shared drawing ends, the two message boxes (the host has gone away, and the event data has been saved) always show in Japanese, even when the interface is set to English. They should follow the chosen interface language, as other messages already do.

TNetSession::CloseSharedDrawing passes plain Japanese strings to observer_.Inform, and TNetWindow::Inform only runs them through FromUtf8. So the interface language never reaches these messages. The text table already holds paired Japanese/English TUiText entries such as ImageSaved and QuitQuestion. I'm adding NetHostLost and NetHistorySaved next to those, with an English wording for each. I'm changing TNetObserver::Inform to take a TUiText rather than a std::string. Then the session names the message, and the window picks the language through main_.Texts().Text. The other way would be to translate inside the session, but that would tie network code to the window's language state.

Every observer that overrides Inform has to change with it. The console observer and the recording test observer probably just print the .ja text. The net_observer header needs to include ui_text.h. The session's Log lines stay in Japanese. A test should switch the member to English and then check that it gets both English texts. The host side should still get the Japanese saved message.